Showbell can only read TV listings from a file that is already on disk, so users have to fetch and place listings themselves. They want to set up a listing source (a grabber) from the app, have Showbell fetch listings, and see when a fetch fails.

Right now the main window knows a TvListings object, and watchListing reacts to changes in a file path, but nothing in the window fetches listings or lets the user pick where they come from. I'm adding a ListingSource member that probably runs a grabber. Its config goes in DataPaths::grabberConfigFile, and its output lands in DataPaths::cacheFolder to wait for the import. I'm also adding a "Listing source" dialog that opens from both the tray menu and the settings panel. One openListingSource method serves both entry points, and showListingFetch reports the outcome.

The dialog is kept in a QPointer. That way a second request raises the open dialog instead of stacking another one, and the pointer goes null when the dialog is destroyed, so nothing is left dangling. Forward declarations keep the header light. buildTrayMenu and the settings panel still need the new entry wired in. A test should check that opening the dialog twice gives one instance, and that a failed fetch shows its message.